The benchmark suite times the triplet MTF only through a hand-built optical system at a single wavelength. It never times the prescription path that users now take when they load a lens file such as examples/triplet.zmx. That path covers aperture and stop handling, ray aiming, several weighted wavelengths and per-field PSFs, and its cost is unmeasured. I want a benchmark that computes the MTF of the example triplet prescription over its three wavelengths and nine fields from the axis to 14°. It should report the time per pass against a budget under one second, so that slowdowns in this path show up.

The existing BM_TripletMtf builds a TOpticalSystem directly and reports through bench::summarize with a "< 1 s" target. The diffraction library now has prescription entry points that aim rays at the stop and handle weighted wavelengths and field indices. The CLI also routes MTF through PSFs built from the loaded file. The benchmark file never exercises that path. Aiming every ray at a stop that sits between the first two elements adds iteration per ray, so its cost could differ a lot from the bare-system case and deserves its own number.

I'm mirroring the existing benchmark so the two are directly comparable. It uses the same manual timing with wallSeconds, three iterations, millisecond unit and the same summarize line and threshold. The lens comes from importZmxPrescription on LUMIVEX_EXAMPLES_DIR "/triplet.zmx", which needs the lensfile header included. I replace its fields with nine evenly spaced angles, 14·k/8 for k from 0 to 8, each with weight 1. That makes the field set fixed and independent of whatever the file lists. I call modulationTransfer(lens, field, NaN, {}, sampling) for each. The NaN image Z picks the prescription's image plane, and the empty wavelength list picks its own wavelengths and weights. The sampling is 64 pupil samples and FFT size 256, which is within the checked bounds because 256 ≥ 2·64.

The prescription is loaded once, outside the timed loop, so file parsing is excluded. DoNotOptimize on the tangential data keeps the work alive. The CMake target probably needs the examples directory define, and that still needs a look. This is a timing benchmark rather than a correctness test, so its pass mark is only the each < 1.0 check.